On the ephemerides page, a day on which a polar day or polar night begins or ends is handled wrongly. The sun still crosses the horizon once on such a day, between midnight and the nearest culmination. Today the page treats the day as having no event and shows "-" for the rising time, the setting time and the rising azimuth. The one rising or setting that actually happens should be shown with its time and azimuth. The event that does not happen should stay "-". Users at high latitudes see a missing event that really occurs.

Right now DrawEphemeridesPage derives a single risesAndSets flag from v.horizon == SunHorizon::RisesAndSets. That one flag gates the rise time, the set time and the azimuth line together. The state only looks at the two culminations, so a day whose one crossing falls between midnight and the first culmination, or between the last culmination and the next midnight, is reported as AlwaysBelow or AlwaysAbove. On such a day all three lines show "-".

I am extending RiseTransitSet to search those edge intervals. When a crossing is found there, it returns RisesAndSets and reports through optional out-flags whether each of rise and set is a real event. EphemerisValues carries the flags as riseIsEvent and setIsEvent. A single state value cannot say "rises only", and adding more enum values would ripple into every caller, so per-event booleans fit better. On the page I gate the rise time on horizon plus riseIsEvent, the set time on horizon plus setIsEvent, and the azimuth on either flag. The rising and setting points are symmetric, so one azimuth is enough. RiseTransitSet takes the declination from the setting when the day has no rising.

The page test should use the day a polar day begins at 87.3094° N on 11 March 2069. It should find a rising near 23 h 2x, a "-" setting, and an azimuth line that is not "-". The astronomy test should check both the flags and the times against reference values for both hemispheres.